Today a reply or failure goes to whichever screen is the delegate at the moment it arrives. If the user moves to another screen while a request is in flight, and that screen sets itself as the delegate, it gets a reply it never asked for. The screen that sent the request should get it instead, if that screen still exists. Remote-control query outcomes should be routed the same way.

At present the routing rule, as the header states it, is: a callback given with the request always wins; otherwise the delegate held in the slot at arrival time is told. The slot is a single weak reference, so if another screen sets itself as the delegate in the meantime, the reply lands on the wrong screen. That affects the success and failure notifications of downLoadForURL_showData, and also needRefreshDate from upDataTypeWithServerPath. The fix is to capture the current delegate when the request is sent and carry it with the request. I will hold it weakly, as the slot does, so a screen that has gone away before the reply comes back still counts as no delegate and nobody is told. Reading the slot again at arrival is exactly the behaviour that causes the problem, and keeping a strong hold would keep dead screens alive, so I rule out both.

The alert behaviour should stay as it is. The success order also stays: the delegate is told first, then the wait alert closes, then `success` is called. Callbacks still take priority over the delegate. The unreachable-network path still sends nothing and tells nobody. The implementation side needs the capture in each send path, probably in both functions, so that needs a look. Tests should cover three cases. In the first, the delegate is swapped after sending and the original still receives the reply or failure, including the needRefreshDate yes/no. In the second, the original is destroyed before arrival and nobody is told. In the third, no delegate is set at send time, and a delegate set later is not told.